The calibration page's number fields accept "inf", "nan" and numbers too large for a float, such as 1e39. Those values flow into the computed slopes and offsets and then out to the devices as output coefficients. Such entries should be refused with the usual "enter a number" prompt, just like any other non-number.

Right now parseNumber trims the text, runs std::strtod on it, and accepts the value whenever the whole string is consumed. strtod happily parses "inf", "-INF" and "nan". It also returns huge finite doubles like 1e39, and static_cast<float> of those gives infinity. All of these pass as valid numbers, and the slope/offset math then produces non-finite coefficients. I'll add a check after the end-pointer test. It rejects the value when std::isfinite fails or when fabs(v) exceeds std::numeric_limits<float>::max(). Checking the double before the cast keeps the cast well defined. It also keeps the largest float itself accepted. I'll update the comment to explain why.

A test should type each of inf, -INF, nan, 1e39 and -1e39 into a current field and run the compute. It should expect the single "请键入一个数。" message, the field value and text reset to 0, and finite slope and offset. A second case confirms that 3.4e38 still goes through without a message.